Opening an existing database file whose size is larger than the page count in its header is currently refused as "Unrecognized database format … (damaged)". Only a file cut short, which has really lost pages the header counts, should be refused that way. A file that merely has extra bytes beyond the counted pages should still open.

Right now `Connection::open` re-stats the file after the first read. That first read checks the key and rolls back whatever a journal left. It then throws `kDaoErrFormat` unless `st_size` is exactly `pages * pageSize`. That exactness is stricter than the need. A file smaller than the header's count is missing data. A larger one probably still holds every page the engine will read, because it goes by the header's count and leaves the trailing bytes alone. So I am relaxing the test to `st_size < pages * pageSize` and keeping the refusals for a failed stat, `pageSize <= 0` and `pages <= 0`.

I considered truncating the extra bytes at open instead. I am rejecting it because open can be read-only, and it should not write to the file. The whole-file page check still runs for files of at most `kWholeCheckBytes` and for files not closed cleanly. The comment above the check must drop the "grown by something else" wording, and so must the `open` declaration's comment. Tests should pin down two cases. A valid file with bytes appended must open and read its records. A file shortened by a page must still be refused.